The first check of a large package collection is slow. Each package header is read one after another, and on a cold disk every read waits for the disk before the next one starts, so a folder with many packages takes far longer than it needs to. Headers that the read-once table already holds unchanged are fast. The files it does not hold should be read so that their disk waits overlap. What the walk reports, and the order it reports it in, must stay exactly as it is now. Thread use should stay small.

Today `walkFolder` goes through `listing.entries` in order. For each entry with a package extension it opens the folder lazily into `files` and builds a `read` lambda that calls `readPackageHeaderIn` and then clears `whole` if `isUnchanged` says the file changed during the read. That lambda is passed to `m_index->headerOf`, or called directly when there is no index. Every uncached header is therefore a blocking read on the walk thread. On a first check that means one disk wait per package, with no overlap at all.

My plan is to keep that loop as the single place where results are told, and in the same order. Before it runs, I collect the indices of the package entries whose headers would actually be read. The table needs a cheap const query for that, `PackageIndex::isUnchanged(path, size, modified)`, which mirrors the hit test inside `headerOf` without reading anything. When more than one file needs reading and the walk is not cancelled, I open `files` up front and read those headers in parallel into a `preRead` vector indexed like the listing. The loop's `read` lambda then hands back the pre-read header if there is one, and falls back to reading it itself if not. The pre-read header still goes through `headerOf`, so the table records it as before. I also compute the native paths once in `nativePaths` and reuse them in the loop.

For the parallel part I want a small fixed pool that lives with the `FolderWalk` and is created on the first walk. Creating threads for every folder is wasteful, and a global pool is shared with unrelated work. `HeaderReaders` keeps three helper threads. `run` publishes a round, and the calling thread takes jobs too, so work gets done even if no helper exists. If thread creation throws `std::system_error`, the constructor just keeps the helpers it has. Jobs are handed out with an atomic `m_next`, which gives each index to exactly one thread. `m_busy` counts the helpers, and `run` waits until each of them has checked in for the round. A helper that wakes late sees no jobs left and only decrements. Because `run` does not return until `m_busy` reaches zero, a helper cannot miss a round or see the next round's job pointer while still in the old one. The `m_round` counter separates rounds from spurious wakeups. The destructor sets `m_ending` and joins.

The edge cases are these. A round runs to completion even if cancellation arrives during it; the loop checks `cancelled()` right after. A folder with zero or one file to read skips the pool, so the single-file case stays exactly as today. Files the table holds unchanged are not pre-read, and `headerOf` answers them as before. The change-during-read check stays inside `readOne`, so it still applies to pre-read headers. Memory grows to one header per package in the folder while the loop runs, which I consider acceptable.

One thing still needs a look: `readPackageHeaderIn` and `isUnchanged` will now be called on the same `OpenFolder` from several threads at once. That is only sound if they work relative to the folder handle without shared mutable state. I need to confirm this before relying on it.

Tests should pin down several things. In a folder with many packages, the reported events and their order must match a serial read. Entries the table holds unchanged must not be read again. A header whose file changes during the read must come back with `whole` false. A folder with a single package must still work. The pool itself needs its own tests: with zero helpers, and with several, across many rounds, every job index from 0 to count − 1 must run exactly once, and `run` must return only after all of them have finished.